The search core has a single SSE path, and its tests are written around that path's internals: float draws through `Ziehung` and a vector index table. I want the core to use the fastest vector path the processor offers, chosen at run time. When every face fits in a byte it should work on byte-packed sets. Every path must find exactly the same sets as the step-by-step reference, and the tests need to check each available path on its own. A path the machine lacks should be skipped, not failed.

Today the tests check three things. `Ziehung(m, r)` maps a float in [0, 1) onto 1..m without overshooting, including the case where single precision would round 2r + 1 up to 3. The vector `Zufall::mutationen` gives the same indices, (c-1)*8 + 2a + (richtung-1), as three scalar `roh()` draws. The optimizer also retraces `referenz::Suche`, which borrows a `Zufall` and advances one `durchlauf` at a time. All of this assumes one SSE path with 16-bit lanes and a float-based draw. Once several kernels exist, those tests cover none of them separately, and the float draw is hard to make exact across vector widths.

So I am moving the draw to integers. Each mutation becomes one code from 0 to 119, laid out as 12(b-1) + 6·lowering + face. One 52-bit draw yields six such codes as the base-120 digits of floor(x·120^6 / 2^52). A draw is rejected when the low remainder falls below 2^52 mod 120^6, which keeps all six-digit numbers equally likely. Keeping b inside the code, rather than only the step size as the old 48-entry index did, lets one table serve every kernel. The step is derived from b: 0 for b up to 4, 1 up to 7, 2 up to 9, 3 for 10. I also considered keeping the float `Ziehung` and vectorising it. But the old test already had to guard a rounding trap, and an exact integer split has none.

Testing a kernel means forcing it. `kern::waehle` either makes a kernel current or reports that the processor lacks it. When it is lacking, the test skips. A `cleanup` slot then walks `kern::alle()` and re-selects each kernel, so the state returns to the best one available. That probably relies on the list running from weakest to strongest. Rows are built per kernel name, and a name that `kern::finde` does not know is a fatal error, not a silent skip.

The new tests cover four areas. `codeLayout` pins the hand-worked layout at the boundaries where b, lowering, face and step change, and it checks the rejection constant against an arbitrary-precision value. `codesAreTheOraclesDigits` fills blocks from each kernel's generator and compares every byte with `referenz::sechsCodes` on the same seed. It also requires that some rejections actually occurred, so that path gets exercised. `kernelCountsMatchTheSimpleCount` packs random byte sets, mostly small values so ties are common and sometimes -128 or 127, and compares `zaehlen8` against `Siege` for all six ordered pairs. `scoresOrderAsQualities` checks that integer score comparison agrees with the doubles, that the Zolbrecht set's score maps to the value `Qual` gives, and that `schwelle(p)` is the largest score whose quality does not exceed a float `p_mittel`.

The end-to-end comparison with the reference now runs for every kernel. I am adding a set whose faces sit exactly at the byte limits, next to the existing one far outside a byte, so both the 8-bit and 16-bit paths are covered. The reference now seeds itself and runs through `laufe`, and it has to stop at the pass limit, not earlier.

The production `Zufall` no longer offers `roh()`, and tests that only need arbitrary data should not depend on it anyway. So the count test and the slice sizes in `slicingDoesNotChangeResults` switch to `std::mt19937`. The optimizer itself still takes a `Zufall` seeded 2024 or 77 as before.